The platform library currently exports its internal types: spec objects, attribute places, layouts, slots, containers, the document reader, and test fault hooks. Its public surface should be just the intended entry points, so internals can change without breaking outside binaries and stray symbols don't leak.

Today KroSpecObject, KroOwnAttribute and KroAttrPlace each carry KRO_PLATFORM_API, and so do the layout, slot, container, attribute-key, reader and KroDoc types and functions in the other headers. When that macro expands to an export attribute, every member, vtable and typeinfo of these classes ends up in the library's exported surface. The real entry points are the free functions such as FindStartUp and CreateStartUp, plus the new environment query for the container mode. I am dropping the annotation from everything internal and keeping it only on those functions. I am not adding a second "internal" macro, because that would only rename the same leak.

Outside code reaches KroSpecObject through KroISpecObject and the other interfaces, so vtable calls keep working. Any dynamic_cast to a concrete type across the boundary would break, though, and that still needs a look. Test code that uses KroCfgFaults, SetSaveFaultHook or the parser directly probably has to link the library's objects statically. A test should check the exported symbol list and confirm those test targets still link.